In the chart window, the charts stacked down the left overlap: the fault chart and the ET, IC temperature and pack charts each run a little past the top of the chart below, so the next chart covers that chart's bottom edge. Each chart should end exactly where the next one begins.

`LayoutChartWindow` starts ET at y = 1920 and moves y down by `kStep` (1950) for each chart that is shown. But ET, IC temperature and pack each get a height of `kStep + 15`, so each one reaches 15 units past the next chart's top. The fault chart starts at 120 with height 1815, so it ends at 1935, which is 15 past ET's top of 1920. The cause is these heights not matching the spacing between charts. I could grow the step to `kStep + 15` instead. That would push the cell chart down and shrink it, and it would break the existing cell-height expectation. The comment also says the middle charts are kept low so the cell legend of 24 series fits. So I make the heights equal to `kStep`, and set the fault chart's height to `1920 - 120` so it ends at ET's start.

The test should check each bottom edge against the next chart's top: fault to ET, ET to IC temperature, IC temperature to pack, and pack to cell, with all charts shown. It should also check that with charts hidden, pack still meets cell, since y only advances for charts that are shown. The existing checks on the cell chart's size and the hide button stay as they are.